The source sequence currently holds a whole header observer just so it can reset per-file state when a new file opens. Tests also reach straight into public observer members. The header bookkeeping (batch numbers, header count, times, the position flag) should sit in its own small record that the sequence and the tests can use without depending on the full observer. This keeps the coupling narrow.

Right now `SourceSequence` takes a `HeaderObserver&` named `currentHeader` and uses it only to reset per-file flags when a file opens. The save test sets `obs().softHeaderObserver.lastBatch` directly on a public member. Because of that `HeaderObserver&` reference, the source sequence depends on the whole observer class. I am moving the counters (`lastBatch`, `firstBatch`, `headerCount`, `firstSecs`/`lastSecs`, `showPosition`) into a `HeaderCounters` struct held as `counters` in each header observer. `Observers` exposes the observers through accessors and gives out `headerCounters()` for the sequence. I could pass `currentHeader()` through and have the sequence pick out the counters itself. I prefer the narrower reference, because the sequence then only needs a forward-declared struct.

The callers all change to match: `Converter`, `ConversionFixture`, the sequence-counts test, and the header tests, which now read `obs().headerObserver().counters`. In this test, the `/hfw`-less path must still pick `softHeaderObserver()` as the current header. Writing `counters.lastBatch` must still hold saving back below `bstart` = 100. Once batch 102 starts saving, it must keep saving even after the batch drops to 3, and the start message must be logged exactly once.